Pressing Escape or the platform's standard close key combination in the help viewer window does not reliably close it, probably because those keys clash with shortcuts elsewhere in the application. Both keys should close the help viewer whenever it has focus, without disturbing other windows' shortcuts.

Right now the constructor creates two QShortcut objects on the viewer, one for Qt::Key_Escape and one for QKeySequence::Close, each wired to QWidget::close. These take part in the shortcut system with the default window context, so they probably end up ambiguous with an identical binding elsewhere, such as a main-window Close action. When that happens, Qt fires neither. I drop both shortcuts and override keyPressEvent instead. It closes on Escape or on any event that matches QKeySequence::Close and passes every other key to QWidget::keyPressEvent. The header gets a protected override, and QKeyEvent replaces the QShortcut and QKeySequence includes.

Key events reach the focused QTextBrowser first, so this only works if the browser ignores Escape and the Close combination and lets them propagate up. That still needs a check. An application-wide shortcut on the same sequence could also consume the key before any key press arrives, so I want to confirm that no such shortcut exists. A test should send Escape and the Close sequence while the browser has focus and assert the viewer closes. It should also check that ordinary navigation keys still reach the browser.